The command-line tool's user-facing messages are hard-coded as string literals wherever they are used. That covers missing files and folders, the "not saved" notes, "saved" and "written" lines, the error and interrupt texts and the help hint. Some texts, such as the interrupt text, are written out in more than one place. This makes the bilingual wording hard to review, keep consistent or translate. I want all of the command-line tool's texts gathered in one place, matching the way the other parts keep theirs. What users see must stay byte for byte the same, because tests and the user guide quote it.

Right now the CLI main file builds every message inline. CheckPaths throws runtime_error with "A fájl nem található: ", "Az XML fájl nem található: " or "A mappa nem létezik: " followed by the path. RunImport calls Note with the two bilingual "not saved" texts and with "Mentve / saved: " plus each stored path. Run prints "Kiírva / written: " for each exported file, "Hiba / error: " before an exception's what(), and "Megszakítva / interrupted" when TCliFrontend::Interrupted is set. main prints the usage error followed by "\nLásd / see: korvex-cli --help\n". The frontend's StopIfInterrupted throws the same interrupt wording on its own, so the text exists twice.

The common code already draws its texts from a Msg table, and the window uses WindowMsg. I will give the CLI a header of its own and include it here and in the frontend, so both files refer to one InterruptedText. I am not putting these in the common table because they are shell-only: "--save or --save-as" and "korvex-cli --help" mean nothing to the export core. A separate header keeps that layering.

The main risk is wording drift, because the tests compare output exactly. For example, one test expects "Kiírva / written: out/szamlak-export.xml\n" on stderr. Each prefix constant has to keep its trailing ": " so that appending the path gives the same line. The "not saved" note used to be two adjacent literals joined with " / ", and the constant must reproduce that joined text exactly. SeeHelp has to carry both its leading and trailing newline, since main streams it straight after error.what(). InterruptedText, by contrast, must carry no newline. It is used bare as an exception message in the frontend, and Run adds '\n' itself when printing. The constants also need a type that concatenates with std::string on either side, because expressions like CliMsg::FileNotFound + file and CliMsg::Saved + path must yield a string.

The frontend's multi-part messages need the same care. The bilingual "no workbook N, only M open" text is assembled from several fragments around std::to_string calls, and the spacing and the full stop after the Hungarian number have to survive the split. The missing-A2 warning becomes one prefix constant with the workbook name appended.

Tests should pin the exact stderr lines for "written", "saved", the error prefix, the interrupt line and the usage hint. The existing export and import tests already check the written and saved lines and will catch most drift. A usage-error case would confirm that the help hint still comes after the message on its own line.